Filtering or searching a recordset on a text column is slow once there are many rows. A text prefix or equals term recomputes its wanted text, with apostrophes folded, for every row. It also copies each row's string before comparing it. The filter runs over every row at each keystroke, so typing into a search box lags on large tables. The matching must become faster and still give exactly the same results: case is ignored, either apostrophe counts as the same character, and names that begin with non-ASCII letters or are empty behave as they do now.

Right now `termMatches` handles `TextPrefix` and `TextEquals` the same way for every row. It converts the value to a QString, copying it through `toString()` even when it already holds a string. It folds U+2019 if the value contains one. Then it rebuilds the wanted text from `t.value`, folding that too, and calls `startsWith` or `compare` case-insensitively. `matches` loops over `filterTerms` and calls this per term per row. `rebuildView` calls `matches` for every undeleted row, and `Recordset::find` calls `termMatches` per row in the view. So the wanted text is built and folded once per row even though it never changes during a pass.

The work that never changes belongs outside the loop. I'll move the wanted-text computation into its own helper and the row-side comparison into another that takes the already-prepared wanted string. In `rebuildView` I'll prepare each term once, keeping its field index and, for text terms, its wanted text. A local lambda then walks those prepared terms per row. `find` gets the same treatment for its single term. With that, `matches` has no callers, so it goes, and its declaration in the Impl header needs removing as well. `termMatches` stays for the non-text kinds and simply delegates text kinds to the new helper, so other callers see no difference.

On the row side, a value that is a QString can be read in place through `constData()` instead of copied. I only fold when U+2019 is actually present. I also want a cheap early rejection, because most rows differ from the wanted text at the first character. Qt's case-insensitive compare folds full Unicode case. The Kelvin sign U+212A folds to 'k', and long s U+017F may fold to 's'. So a quick lowercase comparison is only sound when both first characters are plain ASCII (below 0x80). There, two characters match case-insensitively exactly when their ASCII lowercases match. Outside that range I skip the shortcut and let the full compare decide.

The apostrophe interplay needs checking. A name starting with U+2019 is not ASCII, so it falls through to the full path, where it gets folded. A wanted text starting with U+2019 was already folded to '\'' by `wantedText`, so it compares as ASCII against a row's '\'' or against a folded U+2019. An empty wanted text or an empty name skips the shortcut entirely. That keeps "empty prefix matches everything" and "empty equals only empty" as before. Punctuation near the letter ranges, such as '[', '`', '@' and '{', is untouched by `asciiLower`, because only 'A' to 'Z' shift.

I considered lowercasing whole strings up front, or caching folded row texts. But that costs memory per row and invalidation on edits, and lowercasing would differ subtly from Qt's case folding. Preparing only the wanted side keeps semantics identical with little code.

A test should insert names that differ from the probes at the first character in every tricky way. That means mixed case, both apostrophes, Kelvin sign and long s, Ø/ø, É, a leading blank, the empty string, digits, and punctuation on both sides of the letter ranges. Then, for prefix and equals, both the filter and repeated `find` must return exactly the names a straightforward fold-and-compare would select. The test compares against an independently computed expectation, not hard-coded lists.